Several of the entry test files do not match the formatting the project's formatter produces. Some lines run past the column limit, including long chained `type(...)` calls, `INSTANTIATE_TEST_SUITE_P` value lists and one-line helper bodies. Trailing comments are misaligned, and the include order in the shared scenario header differs from what the tool wants. As a result, a format check over the tests flags these files, and every later edit brings unrelated whitespace noise into review. The files should come out clean under the formatter, with no change to what any test does or is named.

These entry test sources are not laid out the way the formatter lays them out. The price-entry test has several lines the tool would reflow. One is the `at` offset computation inside the composition-writing test. Others are the long single-line chain of `s.type(...)` calls in the price-overflow test, and the `::testing::Values` lists for the confirmation, picker-leave and end-word suites, which put two cases on one line. The trailing `// 1` … `// 6` comments in `priced_rows()` are also not aligned to the one longest row, the one marked deleted. The `// "Prosseguir"` comment in the picker test is one column off from its neighbour.

The cause is only drift between the code and the formatter configuration. None of this is a logic problem. The same drift shows in the sibling files. The rate-group suite's `RateCase` list is indented in a way the tool rejects, and so is a one-line `for` with `EXPECT_EQ`. The `after_label` helper and the scenario header's `path` are written on single long lines, and the `make_table` signature is wrapped in a way the tool rejects. `reads_of` in that header splits an `if` whose body would fit on one line.

I'll run the formatter over the affected test files and accept its output as it stands. I won't tweak the results by hand or fence regions off with format-off markers. I could add markers to keep the old compact two-cases-per-line layout of the `Values` lists, which some would find easier to scan. But that makes these files a special case forever, and the one-case-per-line result is perfectly readable. I also won't change the configuration to suit the existing layout. The config is the project's standard, and the tests should follow it like everything else.

The one result that looks odd is the include order in the scenario header. The tool moves `<gtest/gtest.h>` above `<cstdint>`, `<string>` and `<vector>`. That is probably because its include categories treat any angle-bracket header ending in `.h` as a C-style system header, which sorts first. It does no harm, since nothing in those standard headers depends on gtest or the reverse. So I'll leave it as the tool produces it rather than build a custom include category just for gtest.

I need to check a few edge cases, because they are the only places where formatting could in principle touch behaviour. The string literals with escapes, such as `"\x1bN"`, `"\rS"` and `"FIM12\r"`, must come through byte for byte. So must the `ConfirmCase`, `PickerLeaveCase`, `EndWordCase` and `RateCase` initialisers, including their order. The name lambdas passed to `INSTANTIATE_TEST_SUITE_P` must stay the same, so the parameterised test names gtest reports do not change. Breaking the `type()` chain one call per line keeps the same calls in the same order, so the keystroke sequence fed to the scenario is unchanged. The same holds for the `.press(kEsc)` calls that follow it.

No test needs to be added or changed in meaning. To confirm this, I'll rebuild and run the entry suites. I'll check that the same set of test names is reported and that they all pass as they did before. I'll also run the formatter in check mode over these files to confirm it reports nothing further. Other test directories may have the same drift and are probably worth a separate sweep, but I'll keep this one to the entry tests and their shared scenario header.